After the intro video is dismissed with a key, the game should show its main menu. Nothing checks this today. The intro can be skipped and then leave only the clear colour or the logo on screen, and no test would catch it. I want an end-to-end test that fails when the menu is missing.

The window tests already launch the staged velmora binary with ChildProcess. They find its window through WaitForWindow, send keys with xdotool, and take screenshots. The existing intro test checks that the video stays up until a key is pressed, but nothing covers what comes after. I will add a sibling test. It starts the game, waits half a second, focuses the window and presses space, then polls screenshots until the menu appears. In the other files I am also fixing texture loading: a missing picture should be reported once, with its name, and the root folder should not be searched for a folder above it. If those are wrong, the menu may probably never get its pictures.

Deciding that the screen is the menu is the hard part. Comparing against a reference image would be brittle, so I will use two weaker checks together. ShowsAPicture rules out a flat clear colour. DifferenceFromLogo, measured against logo.bmp loaded from the stage dir, rules out the logo still being up; a value above 0.25 means the screen is not the logo. I poll up to 100 times at 100 ms intervals to allow for slow loading. At the end the test closes the window and expects exit code 0, which also confirms that a clean shutdown from the menu still works.